The ClickHouse connection's static helpers for building client options and splitting a script are public and called directly by tests, yet they carry a leading underscore that reads as "private". Other helpers across the project have the same problem. Give them plain names that fit the public API, without changing behaviour.

Today ClickHouseConnect declares two public static helpers with underscore-prefixed names, _makeOptions and _splitScript, and one private template, _retryOnce. The underscore suggests an internal helper. The two statics are in fact part of the public surface: the tests call them to check parameter reading and script splitting, and the doc comment on executeScript points readers to _splitScript. The same pattern shows up elsewhere, in the archive_detail parse and text helpers and in the parallel index range helper. The fix is a plain rename to makeOptions, splitScript and retryOnce. I am not hiding the statics behind friend access, because the tests rely on calling them directly.

Behaviour must not change. That means updating the declarations, the definitions, the constructor's initializer, the calls in select, execute, insert and executeScript, the doc comment, and both tests. No test assertions change. The existing cases for default options and for splitting and trimming already pin down behaviour under the new names. Any other callers still need a search.